A backsight that gives no target height is written with a target height of zero, as if one had been recorded. It also resets the set-up's current target height, so the foresights after a reorientation lose the height they had. The fix: a backsight without a target height should have an unknown one, and later sights should keep the set-up's last target height. This matters because exported RW5 and similar files currently show wrong HR values.

Right now `backsight()` starts by setting `m_lastHr` to a recorded 0.0. A given `hr` number overwrites it, and a null `hr` makes it unknown. Then `backsight.hr` is copied from `m_lastHr`. So a backsight with no `hr` member comes out as a recorded zero, and it also overwrites the set-up's running target height. A reorientation that omits `hr` therefore drops the 1.7 that the shots before it set, and the next shot without its own `hr` inherits zero. The cause is that the backsight's own height and the set-up's running height share one variable.

I'll read the height into a local `Figure`, which is unknown by default, and track whether the `hr` key appeared at all. `backsight.hr` takes the local value. `m_lastHr` changes only when `hr` was given, whether as a number or as null (null meaning explicitly unknown). I could have kept the single variable and just dropped the reset to zero. But then an absent `hr` would leak the previous sight's height into the backsight, which is also wrong: a backsight by bearing, or one never measured, may simply have no target. Edge case: if `number` fails for some reason other than null, the key still counts as given and the height stays unknown. The test should write a set-up whose first backsight has no `hr`, shots with and without `hr`, and a reorientation without `hr`. It should check that the LS records before both BK records carry an empty HR, and that the LS record before the foresight after the reorientation still carries HR1.7000.